The L-BFGS driver's evaluation and progress callbacks rely on bare numbers whose meaning is only known to someone who has read the minimiser. The sign of the step decides whether a value, a gradient or both are computed. The entropy evaluation is called with mode 0. The progress callback returns 1, -997 or 0 to stop, end at the iteration limit, or continue. Please make these decisions read by name so that the callbacks agree with the minimiser's conventions by construction. Behaviour must stay exactly as it is.

Right now `EvaluateObjective` computes the objective when `step >= 0.0` and the gradient when `step <= 0.0`. A step of exactly zero therefore asks for both. It calls `EvaluateEntropy(g, 0)` for value mode. `ReportProgress` returns 1 when the normalisation error is below 1e-5, -997 once `e.cycle_` reaches `s.maxCycles_`, and 0 to keep going. None of this is wrong, but each number is a contract with code elsewhere. The callbacks header now names that contract. It has `StepWantsValue` and `StepWantsGradient` with the same comparisons, and `kLbfgsContinue` as 0. The engine header gives `EvaluateEntropy` an `EntropyMode` enum with `kEntropyValueMode` equal to 0. So I want this file to use those names and include the callbacks header directly instead of relying on it arriving transitively.

I prefer the predicates over comparing against `kEvaluateValueAndGradient` or `kEvaluateGradientOnly`. A line-search trial step is any positive value, not one of those two constants, so only the sign tests express the real rule. Because the predicates keep `>=` and `<=`, the zero step still runs both branches, and the objective is still set before the gradient is spread. For the return codes I use `kLbfgsStop` and `kLbfgsIterationLimit`, which the header comment calls an `LbfgsStatus`. I still need to check where that status is defined and confirm these equal 1 and -997. If they differ, callers that test for the literal values would quietly change behaviour. `d.RestartRequest(k)` keeps whatever it returns now.

Nothing numeric should change, so a test should pin the mapping rather than the arithmetic. Value and gradient are both produced for a step of 0. Only the gradient is produced for -1, and only the value for a positive trial step. The stop and iteration-limit codes keep their integer values. The existing entropy tests already use `kEntropyValueMode` and `kEntropyGradientMode`, which the engine header defines as 0 and -1.